The meter emulator can fake a clock change in a load-profile group but not a power outage. A real meter that was off for a while simply has no records for those intervals, and every later record is stamped that much later. We need to reproduce this to exercise how the archive and the load-profile viewer handle missing intervals. It should be possible at start-up, as a repeatable option saying how many intervals are missing before which record. It should also be possible while running, from the stdin console, next to a live clock change for the records still to come.

Today the load-profile part of the option parsing has one way to bend time stamps: each --lp-shift G=FROM:MINUTES adds an entry to o.meter.groups[g].shifts, holding the first record and a signed minute count. It splits off the group with splitGroup. It then splits the rest at the colon, checks FROM against 1..65535, and checks the minute magnitude against 1..527040. The sign is handled by hand because parseNumber takes none. There is nothing that models the meter being off, so stamps can only move by a clock offset given in minutes.

A gap looks like a forward shift in the data: from record FROM on, every stamp is N intervals later. But it is counted in intervals, not minutes, and it never goes backwards. Minutes are also too coarse. The help text allows an interval of 230, meaning 30 seconds, so a gap of one such interval cannot be written as whole minutes. I therefore convert the count to seconds with loadprofile::intervalSeconds of the group's interval. I store it in a third field of the shift entry, with 0 minutes, rather than inventing a separate list. That keeps the stamp arithmetic in one place, and gaps add up with clock changes the same way shifts already add up. The shift struct probably needs that seconds field, and the stamping code needs to honour it. That still needs a look.

Both options share the same G=FROM:AMOUNT shape, so I pull the parsing into one helper, parseRecordShift. A flag tells it whether a leading minus is allowed. It finds the group before the '=' with parseNumber(…, 1, 2), which replaces splitGroup here. With no '=' or an empty group, the group is rejected. FROM stays 1..65535, and the amount is 1..527040 in magnitude. For --lp-gap I additionally reject counts above 65535, as the error text promises. Each option keeps its own error message, so --lp-shift still says what it says today. A malformed group now falls under that same message instead of splitGroup's.

Edge cases: the gap depends on the group's interval at parse time. So --lp-interval has to be applied before the --lp-gap loop runs. The parser's values do not depend on command-line order, so only the order inside parseLoadProfile matters, and I should confirm that the interval loop comes first. The product count times intervalSeconds is computed in qint64 and then cast to int. For 15-minute intervals and 65535 intervals that is well within range, but I should check the largest interval the option accepts. A zero count is refused, because parseNumber starts at 1, and a negative one is refused because the gap parse does not allow a sign.

The console handler elsewhere gains lp-shift G MINUTES and lp-gap G N, which move the records added from then on. So the usage text at the top lists both. The register-behaviour section gets one sentence on --lp-gap: N intervals are left out before record FROM, and every later stamp moves by N intervals. The option itself is registered with a short description and "G=FROM:N" as its value name.

A test should pin down several things. --lp-gap 1=10:4 with the default 15-minute interval stores a one-hour offset in seconds from record 10, with 0 minutes. With interval 230, one gap interval is 30 seconds. Group 3, FROM 0, N 0, N 65536, a negative N and a missing colon are all rejected with the --lp-gap message. Existing --lp-shift cases still parse identically, including the negative -120 example from the help.